When the virtual clock jumps forward, a reply from the converter simulator that is paced on that clock does not go out right away. It waits until the simulator's next one-millisecond poll look. Virtual-time runs should let a due reply go on at once, so that settling the line is prompt and does not lag behind the clock.

Today ConverterSim::waitForClock loops while clockNs() is below the deadline. In each pass it polls only the wake pipe and the master fd, with a 1 ms timeout. When runUntil in the virtual-time helper moves the clock with setMonotonicMs, nothing wakes that poll. The reply only notices the new time when the timeout runs out. awaitLine then waits and checks lineSettled twice, and a reply still stalled in that poll works against it. I want the simulator to have its own non-blocking pipe, created in the constructor and closed in the destructor. A public clockMoved() writes one byte to it, but only while waitingOnClock_ is set, so an idle simulator does not build up bytes. waitForClock polls the pipe's read end as a third fd and drains it fully.

I could reuse wakeFds_ instead, but that pipe means "stop", so it cannot carry this signal. If pipe2 fails, both ends are -1. clockMoved then does nothing, and the loop falls back to the timeout. poll ignores the negative fd. The call has to pass through the chain: the peer interface gets a default no-op virtual, the ConverterSim peer forwards to it, and PosixCommPort forwards to its peer. runUntil calls it right after setting the clock. Because the wake-up is now prompt, the second settle look in awaitLine can be shorter: 100 µs where it is 500 µs today. A test should show that a clock-paced reply is on the line as soon as the clock passes its deadline and the line settles.